In review, the screen reader announces the answer verdict as "Верен отговор" or "Грешен отговор". "Верен отговор" is also how a correct option that was not chosen is read, so a blind user cannot tell the verdict on the whole answer from the label of one option. The verdict should be worded as a clear statement about the user's answer.

Right now ReviewMarks::stripDescription returns "Верен отговор" for Verdict::Right and "Грешен отговор" for Verdict::Wrong. The spoken option rows in review use "Верен отговор" for the correct option the user did not pick, and "Избран, грешен отговор" for a wrong pick. So when focus moves from the strip to the options, the same phrase can mean two different things. I will change the strip wording, to "Отговорът е верен" and "Отговорът е грешен". These are sentences about the answer, not labels. I won't touch the option descriptions, because those tests pin them as they are. "Няма въведен отговор" for Verdict::Unanswered is already unambiguous and stays the same.

The stripDescription test should assert the two new strings and keep the unanswered one. The spoken-screen rows for reviewing a right answer and a wrong answer need the new first string. Their option descriptions and the question and answered-count strings stay as they are. Anything else that compares the spoken strip text probably needs a check too.